When compression is on, producing the final output compresses the whole accumulated body in one pass at the very end. For large image sets this leaves a long stall after the last image is added. The work should be spread out as the file grows, so that finishing only has a little left to do. The resulting bytes must be identical to what is produced today.

Right now Packer keeps m_lstHeader and m_lstContents, and ToByte() is const. It hands both to TagMaker::GetOutputData, which compresses everything in one go whenever m_bCompFlag is set. My plan is to keep a running deflate stream that takes each piece as it is appended: first the prologue in the constructor, then every symbol in AppendImageSymbol. A new TakeByte() then only finishes that stream. I am adding it next to ToByte() rather than changing ToByte(), because ToByte() has to stay const and repeatable. TakeByte() uses up the stream, so later calls fall back to ToByte().

The byte identity holds because deflate's output does not depend on how its input is split, provided nothing is flushed before Z_FINISH. The stream starts with the header as its prefix, so the prefix sits in front of the compressed bytes, which I assume matches how GetOutputData lays out the file. The running stream is optional: if Append throws, CompressAppended drops it and TakeByte() compresses afresh. That is why CompressAppended is noexcept.

A failed import must leave no trace in the stream. I believe symbols reach the stream only when they are appended successfully, but the failure test should check it. Other tests should pin down that TakeByte() equals ToByte() in several cases: with compression on and off, on an empty packer, when called twice, and after adding images once the stream is gone.